How links are treated by the folder and file existence checks is never written down or tested. A link to a folder must never count as a folder, because a delete through it would reach the real folder. As a file, a link should count as whatever it leads to. Each check should also look at the entry only once, not several times. A test should hold this behaviour in place.

Right now `hostIsDir` builds a `QFileInfo` and asks it `exists()`, `isDir()` and `!isSymLink()`. `fileExists` asks `exists()` and `!isDir()`. As far as I can tell the results are already what I want: the link is excluded from folders, and a file link resolves. But nothing pins this down, and the answer comes from several queries on a `QFileInfo` where one system call would do. I'll make `hostIsDir` a single `lstat` plus `S_ISDIR`, which rejects a link whether or not it resolves. `fileExists` becomes a single `stat` plus `!S_ISDIR`, which follows the link, so a dangling link fails. I prefer the raw calls to caching `QFileInfo` because they state the intent directly: one looks at the entry itself, the other looks through it. The file probably needs the `sys/stat.h` header if it doesn't already have it.

The test goes through the `D:\` form for each entry. It should cover:
- a real folder and a real file;
- a link to the folder, which is neither a folder nor a file;
- a link to the file, which is a file but not a folder;
- a dangling link, which is neither;
- a missing name, which is neither.

`SCOPED_TRACE` on each entry makes any failure point at the name.